The command-line fuzz harness and its companion fuzz and test sources have lines that run well past the width the rest of the code keeps to. This makes them awkward to read and review, and they do not match what the project's formatter produces. The tail-length check is also unhelpful when it fails: it says a tail was accepted but not which value. I want these files wrapped to the usual width, and I want that failure to report the offending tail.

In the command-line fuzzer, the check on `tailSeconds` is one long, nested condition. It lets an unset tail through with `!` and otherwise dereferences it to require a finite value from 0.0 to 600.0. On failure it prints only "accepted tail", so a crash report does not show which value got through. I will read the optional once with `value_or (0.0)`, check that single value, and append it to the message the way the block-size check already appends `blockSize`. An unset tail becomes 0.0, which passes, so that case behaves as before, and so do NaN, negative values and values above 600. This holds if `tailSeconds` is a `std::optional<double>`, which is probably true given how it is used, but I should confirm it.

Everything else is reflowing: the `memchr` ternary, the help/list/files check, the long `fail` calls in the fuzz support header, the foreign-state check, the `createWriterFor` call, and the "sets" command line, which I split into adjacent string literals so the bytes stay the same. In `chunksFitTheFile` I split the open/read test from the RIFF/RF64 test into two early returns. Both still return true, so behaviour does not change. Nothing here needs a new test. The existing seed command lines should still parse and run exactly as before.